Expanding a compressed packet can cost far more memory than the packet is worth. A frame of a few dozen bytes may claim megabytes, or up to 1 GiB, of output, and the expander trusts that claim up to its own fixed ceiling, not up to the largest packet the lumo of the process actually carries. The output should be bounded by that lumo limit, and memory should only be spent as the frame really expands. A refused frame should cost no allocation at all. Separately, the table-driven CRC-32C that machines without the CRC instruction use is never exercised on machines that have the instruction, and it should be.

Today blob_expand checks, in order, the magic, the recorded length's range, that the zstd frame records the same content size, and that the frame ends exactly at the end of the input. Only then does it expand and compare the length and the CRC. The only range it knows is BLOB_MAX_ORIGINAL, which a 1 GiB claim fits, so a tiny packet of RLE blocks can pass every structural check and make the expander reserve its whole claimed size before the first block has been decoded. If that block is broken, the memory was spent for nothing.

I want two limits. The first is a tighter upper bound: no frame may record more than lumo_max_data_bytes(), since a packet claiming more cannot be a packet of this lumo, whatever it would expand to. If that setting is zero or negative, or exceeds BLOB_MAX_ORIGINAL, the fixed ceiling still applies. The second is incremental growth: the output starts at a modest first room, a fixed 64 KiB plus a few times the frame size because packets compress, and grows through the existing growTo as zstd produces data. Allocating the claimed size only after some validation would not help, because the claim stays plausible until decoding actually fails. Growing as the decoder goes ties the cost to real output. A caller's buffer that already holds the whole expansion should be used as it is, and a small one should be grown, with the same result either way.

For the tests I need frames that claim a lot while holding little, so I'll build them by hand. The blob header is the magic, the big-endian length, and the CRC of the zeros. It is followed by a single-segment zstd frame with an 8-byte content size and RLE blocks of 128 KiB of zeros, four bytes each. A variant turns the first block into a one-byte compressed block that cannot decode. With a 2 MiB claim the frame should stay under 100 bytes. It must expand at a lumo limit of 4 MiB and be refused at 2 MiB minus one, and the refused output must keep size 0. A 1 GiB claim at the default limit must also be refused without allocating. The broken 8 MiB frame must leave the output no larger than 1 MiB. For the caller's buffer, a 400000-byte one must keep its pointer for a 300000-byte expansion, and a 10-byte one must be grown.

I also want to pin a case the frame rule implies. A zstd skippable frame appended after a valid frame is something zstd itself would happily accept alongside it, yet the packet is then more than one frame and must count as "not compressed". The end-of-input check probably already catches this, but that needs a look, and a test makes it explicit.

On the CRC, crc32c picks crcHardware whenever sse4.2 is present, so on x86 the eight-lane table loop in crcSoftware never runs under test. I'll move both paths and the detection into a small blob_crc header so the tests can call each one directly. On non-x86 targets, haveHardware returns false and hardware is a stub that returns the crc unchanged, which lets crc32c lose its preprocessor branch.

The test should first check the software path against the check value 0xE3069283 for "123456789", and skip the rest when the CPU lacks the instruction. With the instruction, it should compare software against hardware across offsets 0 to 7 and lengths around the 8-byte step, over noise, all-zero and all-0xFF input. Then it should push every byte value through each of the eight table lanes, so that a wrong entry in any table shows up.